The fax address tool and the fax print path handle a destination without a number badly. morva-fax-addresses accepts a --to with an empty or blank number and writes a list that can never be dialled. It also takes a Unix or relative path, which lands somewhere the user did not mean. It refuses a folder without saying why, and it does not say which Windows path and which machine-root file it wrote. When printing, a numberless destination is not refused with a clear reason, and a refused first destination fails the whole print. Each of these should be refused or reported clearly, and the rest sent where possible.

Today the demo fax tests build their address file through the tool's writer, so every list a test can express is one the tool accepts. I am about to make the writer refuse a destination whose number is empty or only blanks or tabs. Once it does, the refusal cases I want to cover at print time can no longer be written that way. So write_addresses in the test needs a second path. When any destination has an empty number, it builds the list by hand: FaxList_Create, then FaxDestination entries of kind kFaxKindNumber with mailbox and relay 1 and the number and name copied into their 40-character fields. It writes them with FaxList_WriteFile to C:\fax\a.tmp. The file is first created empty at drive_c/fax/a.tmp, probably because the list writer expects to open an existing file. I should confirm that while I'm there. The comment in the helper says why: another program can produce such a file even though the tool will not.

On the print side, a new HasFaxNumber check treats a Number field of blanks and tabs alone as no number. Where each destination gets its own job, a numberless destination should be named among those not sent, as "Ann: it has no number to send to", and the others still go out. Where one job carries all destinations, there is nothing sensible to send. The whole print is refused with "these destinations have no number to send to:" and the names, and it is aborted. Setting 379 picks between the two modes, so the refusal table needs a case for each.

The existing job-per-destination behaviour also changes. The first destination used to be the print's own job, so refusing it failed the print. Now the next destination sent takes that role and the print succeeds. The FaxPrint test elsewhere is updated to expect r.ok always. Here I add a case where the first of two numbers carries a quotation mark. It should name Ann with the header text, send one job to 0302, and exit 1.

The case "the standard cover without its file" expected every destination refused for lack of a cover sheet file. I am replacing it with "the standard cover, the model's file", which expects both numbers sent and a clean exit. That only holds if the demo model now provides the standard cover sheet file. I still need to check that side of the project before relying on this expectation.

For the tool itself, I'll take only a whole Windows path: a drive letter, colon and backslash, or a UNC prefix. A Unix path like /var/fax/list.tmp is refused with a hint naming C:\fax\list.tmp and explaining that drive C: is drive_c of the root. I prefer refusing over guessing a mapping, because a guess silently writes to the wrong place. A folder should report the system's reason. On success the tool prints the normalized path, so c:\fax\list.tmp comes out as C:\fax\list.tmp, followed by the count of destinations and "(the file <native path>)". That way the user knows exactly what to put in setting 375. The usage text also changes to say each --to needs a number.

A new test runs the tool binary under a root and pins the exact stdout, stderr and exit codes for five cases: an empty number, blanks with a name (which must be named as "destination 2 (Ben)"), a Unix path, the folder C:\fax, and a good file. Afterwards none.tmp must not exist, and nothing may appear under drive_c/var. That check guards against the Unix path being quietly mapped into the root.